The FTP benchmark's large-file figures are misleading next to curl's. vsftpd answers the first command after a big upload late, because closing the file makes the file system write it out. curl's upload timing already includes that wait, since it waits for the answer to its QUIT. Our upload timing does not, so the delay lands in the download and makes our download look much slower than curl's. I want the upload and download figures to cover comparable work, with the leftover server delay visible in the output. The stored size should also be checked.

Right now the large-file section starts a clock and calls client.PutFile. It stops the clock for upSeconds, then times client.GetFile on its own. The server's first reply after the upload is delayed while vsftpd finishes closing the file, and the first command that meets that delay is part of the download. So downSeconds absorbs a wait that belongs to the upload. curl's upload timing ends only when the answer to its QUIT arrives, so it already pays that cost in the upload column, and the two rows are not comparable.

My fix is to issue one more command right after PutFile and keep it inside the upload timing. GetSizeByName64 on the remote path suits this well. It forces the server to answer, and it lets me confirm that the stored size equals largeMiB shifted left by 20, which is more meaningful than just knowing PutFile returned true. I'll record putSeconds when PutFile returns and keep upSeconds after the size check. I'll print the difference so readers can see how much of the upload figure is the server's late answer. The failure check then uses stored instead of up, and stored already implies up because of the short-circuit. Simply subtracting a guessed delay from the download would hide the effect rather than measure it, and dropping the first reply would leave the comparison with curl unequal.

The file header comment should say that an upload is now timed up to the server's answer to the next command, matching curl's QUIT. The same logic applies unchanged to the TLS pass, since the loop over tls shares this code. A mismatched size now fails the run with the existing "transfer failed" message, though LastErrorText may be empty in that case because the command itself succeeded.